Each change in the watched folder rebuilds the sample list at once, so copying a sample pack in means a thousand rebuilds and a frozen list. Changes should be shown together once the folder goes quiet, and a long copy should still show progress within a bounded time.

Today DiskChangeNotifyDiskChange calls RefreshList for every report, and the folder reports one change per file. Bursts should collapse into one rebuild. A plain debounce, which waits for silence, is the obvious answer, but a copy that reports every few milliseconds never goes quiet and would show nothing until it ended. So I also need a latest deadline, counted from the first change not yet shown. The handler will note the first and last change times and start a short timer. The timer will rebuild once RereadDue says the folder has been quiet for RereadQuietMs or RereadLatestMs has passed since the first change.

I am putting RereadDue beside the other system-free rules in this header so it can be tested without a window. The times come from GetTickCount, which wraps. Comparing elapsed times by unsigned subtraction stays correct across the wrap, while comparing the raw ticks would not. The tests should pin down four cases: still waiting shortly after a change, due once quiet, a steady stream shown at the latest deadline and not a millisecond before, and the same behaviour across the wrap.